The recorder is getting a journal file written beside each recording's first file. The recorder tests count the files in the recording folder and clean it up by name. With a journal there, their counts break and leftover files stay behind. The tests should keep checking recording files only.

The test fixture's Files() lists every entry in m_folder, sorted, and the tests compare its size or names against the recording files they expect. Once OpenRecordFile opens the journal alongside the first recording file, an extra ".journal" entry shows up. Assertions such as the one expecting a single file after a failed flush would then count it. So I make Files() skip entries whose extension is ".journal". That keeps its meaning as "the recording files", and I add a comment saying so. Tests that want to look at the journal can still go to the folder directly.

The flush-failure test cleans up by removing each name Files() returns. With journals filtered out of that list, the journal would survive. So I remove the whole folder with remove_all and recreate it, which clears anything the recorder left, whatever its name. Still to check: the other tests that rely on Files() for exact counts, and whether any of them need to assert on the journal itself.